Opening an FTP connection spends round trips the session may never need. After logging in, it always asks for the MLST facts and sets the binary type. Closing also waits for an answer to QUIT. A connection that only makes or removes folders, renames files, or checks whether a folder can be entered should not pay for these. Such a check is also wanted that leaves the connection in the folder where it stood.

At the moment, `FtpCore::Open` calls `AskForFacts` and `EnsureType('I')` right after reading the features. Close sends QUIT and then waits on `Receive` for up to `kQuitTimeout` or the receive timeout, whichever is shorter. On the session side, `CFtpConnection` keeps its own file-local `QuotedPath`. `GetKnownCurrentDirectory` falls back to PWD when `m_core->currentFolder` is empty. I'm making the facts lazy: an `EnsureFacts` that runs once per connection and is called before MLSD, with transfers, listings and SIZE setting their own type. ReadFeatures gets guarded by `m_featuresRead`, so once FEAT has been answered it is not asked a second time. QUIT becomes send-only.

The new folder visit (CWD there and back) needs the known folder from the core side, so the "PWD once, then keep it" logic has to live in `FtpCore` as `KnownFolder`. `QuotedPath` moves to the shared inet helpers so both layers parse 257 replies the same way. I'm not copying it into the core. `GetKnownCurrentDirectory` then just forwards to `KnownFolder`, and `GetCurrentDirectory` calls `inet::QuotedPath` and still refreshes `currentFolder`. Tests should check a few things. Repeated known-folder calls send PWD only once. Quoted paths with doubled quotes and replies without quotes parse as before. A make-folder-only session never sends the facts request or TYPE. A refused CWD back marks the connection lost and clears the folder.